The OctetStr fuzz harness keeps the pointer from get_printable() and then calls get_printable_hex(). That call can invalidate the first pointer, so the harness may read stale or freed memory. The harness should hold valid copies of both forms. It should also check the hex form's length on every input, not only when the printable text happens to start with "0x".

Right now the harness stores two raw const char* values, printable and hex, from back-to-back calls on the same OctetStr. Each printable form is probably only valid until the next one is requested, so printable may dangle by the time strncmp and strlen read it. The length check is also weak. It only runs when printable starts with "0x" and rest is non-empty, so the hex output itself is never checked directly.

I will copy each result into a std::string right after its call, before asking for the next form, and add a comment saying why the order matters. With owned copies I can check hex.size() directly. I expect 2 when rest is empty and 2 + 3 * rest.size() - 1 otherwise. For printable, I will assert it is either the hex form or a prefix of rest. It has to be a prefix rather than equal to rest, because building a std::string from a C string stops at the first embedded NUL byte.